Three test helpers each build one client's link side by hand: the link harness used by connection tests, the chat road test's Listener, and the music tests' request link. Each creates the client globals, a recording view, a fixed measurer and the link cores, then frees them in a particular order in its destructor. The code and the ordering rule are repeated in every copy, so one of them can drift and tear down in the wrong order. Tests should build a client's link side one way, in one place, with the teardown order held there.

Today LinkHarness calls create_client_globals with the queue's poster, constructs LinkCores over its view_ and measurer_ with a lambda returning now_, and caches link_. Its destructor resets cores_ before free_client_globals, because the cores use the globals. Listener in the chat road test repeats this with a fixed 9:05 clock and a nickname. RequestLink in the music fixture repeats it again with a null clock. The duplicated piece is the same in all three: globals, view, measurer, cores, cores torn down first.

I'll move that into one test-support struct, ClientLinkSide, built from a WindowPoster and a LocalTimeSource. It owns globals, view, measurer and cores, and has chat, room, labels, comments and link accessors. The globals are made in the initializer list so the cores can be built right after. Its destructor resets cores and then frees the globals. Listener can inherit from it and only set own_avatar_url and the nickname. The music fixture can hold one directly with nullptr as the clock, and RequestLink goes away. I'd rather do this than give the harness a factory the others call, because Listener and the music fixture don't want the harness's manual clocks or its receive helper.

LinkHarness keeps most of its public names so its subclasses don't change much. globals_ and view_ become references into side_, and link_ points at side_.link(). Member order matters here. queue_ and now_ must be declared before side_, because side_ takes the poster and a lambda capturing this that reads now_. The reference members must come after side_. The constructor now only sets manual clocks, and it runs after the members are built. That seems fine, since building the cores probably doesn't start a clock, but it needs a look. ClientConnectionTest's destructor reset cores_ before server_; it now has to reset side_.cores. Callers of l.link-> in the chat road test become l.link(). ClientMusicTest can inherit MusicFixture instead of redeclaring service, window, view and link.

No new test is needed. The existing connection, chat road and music tests pinning their current behaviour is the check. Build and teardown under a sanitizer would catch a wrong member order or freeing the globals before the cores.